When the animation runs at full speed (no wait between frames), each pass draws a frame, but the screen only updates at the display's own pace. Fast mode therefore isn't paced by what the user sees. Showing each frame on screen should count as part of the work of every fast pass, so that fast mode reflects real, visible speed.

Today framestep composes a frame and, when loop.nwait4 is nonzero, waits with framewait before the moving step. When nwait4 is 0 nothing waits, and drawing only reaches the screen whenever the platform gets around to it. In the Qt platform, repaint just asks the widget for an update of the changed area. The loop can then spin through many frames that are never displayed. The same holds in finishedframe, where the finished picture is copied into the frame. I want fast mode to push each frame out so that display cost is paid per pass.

I'll give the platform interface a showFrame hook. Its default does nothing, so other platforms are unaffected. I call it only when nwait4 is 0. With a wait, the paced path can keep letting the display coalesce updates. The test platform counts calls in framesShown. Tests should check that it rises once per fast framestep, and once per finishedframe copy when nwait4 is 0, and that it stays at zero when a wait is set.